The development server URL check in the manifest context hand-rolls its own URL scanning with prefix matching and a search for "/?#". Other parts of the project are moving to one shared URL parser. This check should apply the same parsing rules, so that all components agree on what counts as an absolute http(s) URL with a non-empty host. URLs that contain white space must still be rejected.

At the same time, the application context type is moving from the platform namespace into manifest. The builder's signature needs to follow it.

Today check_dev_url strips a literal "http://" or "https://" prefix and treats everything up to the first "/", "?" or "#" as the host. It fails when that slice is empty or when the string contains a space, tab, CR or LF. This is one more ad-hoc scanner next to the ones in the capability and asset code, and those now call url::split_url_text, url::percent_decode and origin helpers instead. The rule I want is the same, but expressed through url::parse_url. I accept the URL only if it parses, its scheme is "http" or "https", and it has a host that is not empty.

I keep the explicit white-space search because I can't assume the parser rejects white space. It may trim or tolerate it, so the header comment should say the URL is written without white space. The parser may also lowercase schemes or handle ports and userinfo differently from the old slice, so tests should cover a plain host, a host with a port, https, an empty host, another scheme, a non-URL, and an embedded space.

AppContext now lives in tolvane::manifest. build_app_context therefore returns platform::Result<AppContext>, and its header changes to match. Any callers that name platform::AppContext probably need a look too.